Confirming or reversing a trade bill prepares every statement from scratch on each call, and reading back the bill's lines fetches every text column at its full declared width even though the values are usually short. Over a remote Firebird link this makes each confirm or reverse slower and heavier than it needs to be. I want repeated confirms and reversals to reuse their statements and to move less data when reading the lines. Every value must still come back whole, including NULLs and unusually long names, and the locking and outcomes must stay exactly as they are.

Today `lockHeader` reads BILLTYPE, CKNAME and ISSH from BUSBILL with `fb::queryOne ... WITH LOCK`. `storedLines` runs `fb::query` for ten columns of BUSBILL_2. `confirm` runs `fb::execute` for the ISSH/SHMAN update, adding the ISOVER clause only when the source is `Source::List`. `reverse` checks SKFKBILL_2 with `queryOne`, posts the reversed movement and runs another `fb::execute` update. Each of these helpers probably prepares its statement, uses it once and drops it, so every confirm or reverse pays for several prepares. Apart from the line-item read, all of this SQL is fixed text, so those prepares are wasted work.

The data layer now has kept variants, `queryKept`, `queryOneKept` and `executeKept`, and `TradeBillStore` and `StockPosting` are moving to them in the same change. I'm switching the header lock, the settlement probe and both updates over. In `confirm` the update text depends on `source`, but there are only two fixed variants, so at most two kept statements come from it, which is fine. I still need to check that kept statements are bound to the database and not to one transaction, because `withRetries` can run the lambda again on a fresh transaction after a conflict.

`storedLines` needs more than a kept prepare. Its seven text columns (SPCODE, SPNAME, SPKG, SPDW, SPSN, SPPINPAI, SPCOLOR) are probably declared much wider than the values they usually hold. Fetched at full width, they bloat every row's buffer and probably the wire traffic too. The new narrow read takes the full column list, the subset that may be cut down, and the FROM/WHERE tail. When a value reaches the cut, it reads again uncut, so no value comes back truncated. The three numeric columns, SPQTY, JKPRICE and SPMONEY, are not in the narrowable subset, which keeps decimals exact. I list the columns in the same order as the old SELECT, so the `r[0]`…`r[9]` indexing and the `dec` lambda stay correct. I build the `NarrowSelect` once as a function-local static, since its parts never change.

I'm not just reaching for `queryKept` here with a CAST in the SQL. That would silently truncate long names, and a wrong SPCODE or SPNAME on the reversed stock movement would be far worse than a slow read. The narrow helper keeps the fast path and still guarantees whole values.

The edge cases I care about are these. NULL text has to stay NULL rather than turning into an empty string. A value exactly at `kNarrowWidth` must come back intact. A value one character past it must trigger the uncut re-read. Multi-byte text like Chinese names matters too, because the width is measured in characters and the byte size differs. The server test added next to this covers exactly that sequence on STOCKINFO, using `WITH LOCK`, a value of exactly `kNarrowWidth` characters, a NULL, and one value a character longer. An empty line set must still give `Outcome::NoLines` in `reverse`.

For this file, a test should confirm a bill and then reverse it, and check that stock quantities and the ISSH, SHMAN and ISOVER flags end up as before. It should also check that a line whose name is longer than the narrow width comes back whole through `storedLines`, so the reversal posts under the right code and name. It's also worth checking that calling confirm and reverse repeatedly on one database keeps working, which exercises statement reuse across transactions and retries.